The integer range checks in the numeric helpers take their message label as a const std::string&. Hot callers, such as the per-period wave step offset, therefore build and allocate a descriptive label on every call, even though the label is only needed when the check fails. The checks should cost nothing beyond the comparison unless they actually stop. The error text must stay the same.

Today roundToInt, toInt16 and toInt32 take `what` as const std::string&. A caller that passes a string literal or a concatenation therefore builds a std::string before the check runs. In the wave driver, the label for the step offset is built with formatNum and string concatenation on every call, whether or not the value is in range. I want the label to be a std::string_view, so a literal costs nothing. The view is copied into a std::string only inside the throw, where the StopError message is assembled as before. Callers that already hold a std::string still convert implicitly. The view is only read before the throw, so it cannot outlive the temporary it refers to. intFloor still takes a const std::string&. It converts to a view when it forwards, so it keeps compiling, and I can switch it later.

A view alone does not help callers that build their label with formatNum. Those callers should do the cheap range test themselves and build the full label only on the failing path. The step-offset code can pre-check the rounded value against the int32 bounds and call toInt32 with the rich label only when that test fails, so toInt32 raises the error. Otherwise it calls toInt32 with a plain literal. Similar lazy message building with lambdas probably belongs in the phase-reference checks. A test should pin down that an out-of-range value still raises a StopError with an unchanged message and the "-bit integer" range text, and that in-range values round half to even as before.